When a bibliographic window such as the recommended-list window opens without the program's database module, the user sees the bare English text "no database module". They should instead get the same Korean "database cannot be reached" message that a failed connection gives. Failure wording should come from one place.

Today the biblio store header declares databaseFailureText and openConnection beside StoreError. The shell's databaseOpener returns a lambda that throws db::DatabaseError("no database module") when there is no Database. That raw text reaches the user, and the MenuFactoryMakesTheWindow test pins it. I will move both helpers into the db module as db::failureText and db::openConnection, next to unreachableMessage, since they word connection failures. databaseOpener will return an empty function when there is no database. openConnection already throws when the opener is empty, and it will use unreachableMessage(QString()), so "no module" and "cannot connect" read the same.

Callers need updating: the recommended-list window, the bookstore search window, and probably the store code behind throwStoreError. In this test the calls become db::failureText and db::openConnection({}), and the header gets included. The Korean wording cases stay as they are. The recommended-list menu test should expect db::unreachableMessage(QString()).